When the leader removes a player during a game, that person can sign straight back in under the same name, or a near-identical one such as different case, an accent, extra blanks or an invisible soft hyphen, and carry on. The other players only see an ordinary disconnection, so they cannot tell a removal from a dropped line. When a newcomer takes a freed seat mid-game and inherits its score, nobody is told. Removed players should stay out, our clients should be told about removals and seat take-overs, and older clients should see no new messages.

Today the rejoin tests cover how a kept seat ends: its time runs out, the game ends, or no other seat is free. Each case only checks that seat 2 gets a fresh `CMD_newplayerinfo`, that `keptFor` is cleared and which score the seat holds. Nothing checks what the other clients are told. Removal is covered only as far as the removed client hearing `CMD_removed`. Nothing covers what happens when that person signs in again. The host is gaining a barred-name list filled in `kickhim`, a `playerremoved` message sent in place of `playerdisconnected`, and a `takesover` message sent when a seat changes hands during a running game. These tests pin that behaviour down.

For removal I want a data-driven test. It starts a scored game, has seat 1 kick seat 2 and confirms that no seat is kept for the player. Then someone joins under a given name, and I check whether they end up signed in and how many `CMD_removed` messages reach the new seat. The rows are the identical name "Bea", an exact repeat that must be refused, and a disguised one with a leading and trailing blank, upper case, an accented É and a soft hyphen. That second row is the point of comparing names through `Protocol::nameKey` rather than by plain string equality. A third row, "Bert", must still get in, so the bar only covers the removed name and does not lock out everyone else. Writing the disguised name needs `u""_s`, which brings in the `Qt::StringLiterals` namespace.

For take-overs I extend `keptSeatEnds` with a column for the `CMD_takesover` line seat 1 should receive, where an empty value means none. The time-out row should now have a different person, "Dan", take the seat, so the message carries seat 2, the score 1, the departed "Bea" and the newcomer "Dan". A new "late return" row has " bea" come back after the time ran out. The host compares names by key, so that counts as the same player, and no take-over is announced even though the seat is free again. The game-ends row expects nothing because the game is no longer running. The full-house row also expects nothing. I compare the whole list from `sentTo`, not just its size, so that a duplicate message or a wrong field is caught too.

One edge case matters in the host: `moveToKeptSeat` has to clear the departed name. Otherwise a player moved back into its kept seat could trigger a stale announcement. That path is exercised by the existing droppedPlayerGetsTheSeatBack test, which does not check `CMD_takesover` itself.

The two new capability words also go into the table in `additionsReachAnnouncedPeersOnly`. For `Removal`, a peer that announces it should read `CMD_playerremoved+3+Bea`, and one that does not should read `CMD_playerdisconnected+3+Bea`. The setup for that row is the leader kicking seat 3. For `TakeOver`, the peer that announces it gets `CMD_takesover+3+0+Bea+Dan` and the other peer gets nothing. To reach that state, I disconnect seat 3, call `signInTimerTimer` `TServer::RejoinSeconds` times so the kept seat runs out, and then join "Dan". The score shows as 0 because that game has none on the seat.

I am keeping the capability checks in this shared table and not writing separate tests, because the table already sets up one peer with and one without each word. That is exactly the guarantee that older clients never see the new messages.